A link run over TCP gives poor feedback and can misbehave. A Client has no way to tell whether its Server is still running or whether the Server's controller answers. When the TCP port cannot be opened, the failure is swallowed and nothing is reported. A bad port setting is also handled without a clear message. A retried command whose first copy was only delayed on the way can reach the controller twice, so a relative command turns the antenna twice. We want the Client to notice a stopped or frozen Server. TCP faults and recoveries should be reported once per episode, and delayed duplicate commands should stop moving the antenna.

Today SetupPort wraps the whole TCP setup in a try block and catches std::exception silently, relying on the supervision to try again. A Client that cannot reach its Server, or a Server that cannot listen, therefore shows nothing. An FIpPort that is not a valid integer is quietly replaced with DefaultIpPort. On the Server side, every line the peer sends goes straight to the controller. If the Client retries after RetryDelay and its first transmission was merely held up on the way, the controller gets the command twice. The existing fault test already records that a slow controller gets a relative command twice and turns twice.

For the duplicates, I want the Server to remember the peer's last command line in FPeerCommand, with a countdown in FPeerCommandTimer. An identical line arriving within CopyHoldOff ticks, which I set to RetryDelay minus 2, is a copy that was held on the way, so it is dropped and FCopiesHeldBack is counted. I considered deduplicating on the Client, but the Client cannot know whether its first send got through, so the Server is the right side. The Client still needs to know whether its own copy can still arrive. FCopyMark records the connection's QueuedTotal behind that copy, and CopyStillOnItsWay probably compares it against what has drained. For that, the Winsock connection needs a running count of every byte queued. On a new accept, FPeerCommand is cleared so that a fresh peer's first line is never mistaken for a copy.

For liveness, the Server sends a beat every ServerBeat ticks (40). The beat is ServerReadyLine when its controller answers, or ServerNoControllerLine when it does not. The beat has to go out at a line boundary of the relayed stream, so it never splits a controller reply. A Client that has heard at least one beat treats the Server as silent after ServerSilence ticks, which is three beats plus one. FServerSilenceTimer stays 0 until the first beat, so a Server that never beats is never declared silent. The Client has to strip the beat lines before looking for replies, and the tests must strip them from ClientIn too.

For reporting, RemoteFailed and RemoteRecovered keep the current fault text in FRemoteFault, so a failure is told once per episode and its end is logged. CheckedIpPort returns 0 with a message for an unusable port. OpenRemote reports its own failure. SetupPort resets FRemoteFault, FListeningTold and the silence timer whenever it reopens. I also want reply parsing to start from the last "[" in a line, so that noise arriving before a reply stops hiding it.

The tests should tick the Server along with the Client's ticks. The noisy-controller case should now expect exactly one send and one step per command. I also want a test in which a delayed copy is held back and counted, and one where a Server that stops beating is reported silent.